Printing the catch overview goes wrong when a filter leaves exactly one catch. If I filter the overview down to a single catch and press print, from the button or the menu, that one catch should be printed like any other filtered list, numbered from 1. It should not be refused as if the list were too short to print. A one-catch result is a normal outcome of a filter, so it has to print. The existing print test only filters for "hecht", which matches two catches, so this case is never exercised.

The data-driven test catchListPrintsWhatTheOverviewLists uses a bool filter column. When it is true, it opens the overview in filter mode, types "hecht" into txtFilter and runs cmdFilter_Click. The test data has four listed catches (Jörg, Max, Anna, Max) plus one appended record dated "2004/06/01". The rows cover the unfiltered menu print, which leaves the window hidden and shows "Zander*" on faenge.html, and the two "hecht" prints, which yield Max and Anna. No row filters down to a single catch. A list of one is exactly where a "more than one row" style guard would refuse, probably mistaking it for an empty or header-only list. The print path that makes that decision still needs a look, so it can accept one catch while still refusing zero.

Adding another bool column or a second hard-coded string would be clumsy. Instead, the filter column becomes the filter text itself, and an empty string means the overview is not in filter mode. The existing rows keep their meaning: an empty QString for the unfiltered case and "hecht" for both filtered cases, with the expected anglers held in a shared list. The new "one filtered" row uses "barsch", goes through the button, and expects only Max. The checks that used the bool, namely skipping the Zander check when filtered and the final isVisible comparison, now test whether the filter text is non-empty. This keeps the behaviour the same for the old rows.

The test should pin down three things for the single match. Exactly one angler is printed. faenge.html is still opened through the shell. The overview window stays visible, as it does for the other filtered prints. Nothing else in the test body needs to change, since the dialog answer and the way printing is triggered from the menu or the button are the same for every row.